The renderer can only turn the fixed landscape frame into RGB images. Portrait output (PNG frames and video that stand upright, 240 pixels a row) needs the same widening and pixel-repeat enlargement for a picture of a different shape. Today that is not possible.

Today FrameToRgb walks the FrameBuffer using kFrameWidth and kFrameHeight as fixed bounds. It widens each RGB565 pixel with platform::WidenRgb565 and repeats it `scale` times into the RgbImage. Once a frame is turned upright with TurnLandscapeToDisplay, its rows are the portrait width long. The fixed bounds and the row indexing by kFrameWidth would then read it wrongly. I do not want to copy the loop for portrait. Instead I pull the body out into a function that takes a raw uint16_t pointer with a width and a height, and FrameToRgb forwards to it. That way both paths share one widening and scaling routine.

The indexing must use the given width, so picture[width * y + x] is read, and the image is sized width*scale by height*scale. Rows still go top to bottom. The header needs the new declaration, and the PNG path in RenderFrames calls it with kPortraitWidth and kPortraitHeight. A test should check that a non-square picture comes out at the right size, with corner pixels in the right place at scale above 1. It should also check that FrameToRgb still gives the same output as before.